The multithreaded tests use the standard library's thread class. On our Windows toolchain that probably fails to build or pulls in an extra threading runtime. The tests should run their worker threads without the standard threads header and still behave exactly as they do now.

The test that asks for class factories from many threads at once builds a vector of std::thread workers. Each worker waits on a manual-reset event, and then the test calls join on every worker. Other test files and the export benchmark do the same thing. My guess is that the problem is the toolchain's std::thread support rather than the tests themselves, but that still needs a check. So I will write one small wrapper in a shared test header, rbtest::Thread, built on the Win32 thread API, with a Join method. Then I swap it in everywhere. I am not rewriting each test against raw CreateThread, because that would repeat handle and closure boilerplate in about six places.

The wrapper has to accept a capturing lambda, including one that captures by reference and by value like [&, t]. It also has to be movable, because workers.emplace_back puts it into a std::vector. Join has to block until the thread finishes. What happens if a thread is never joined still needs to be decided. Every call site already joins, so the tests should keep passing with the same results. That matters most here, where the test expects S_OK and a single factory per class across all threads.